When a zero-length element of a non-string type is fetched as hex text, the column comes back as "00". That makes an empty binary value look like a single zero byte. An empty value should give an empty hex string with a length of zero, so that clients can tell empty apart from a one-byte zero.

In toHexText, once the early-return cases are handled, the function builds the hex string. It has a special branch: when e.length is 0 it writes "00", and otherwise it writes two kDigits characters for each byte. The indicator is then set from hex.size(), so an empty element currently reports length 2 and the text "00". That is wrong for the empty binary value. A plain byte loop already yields an empty string for zero length, so I am dropping the special case rather than replacing it with another sentinel. I am also adding a comment that an empty element means no digits.

What needs a look is how the code after this handles hex being empty. That covers the indicator of 0, whether a terminator still gets written into t.buffer, and truncation when the buffer is small. A test should fetch an empty binary column as hex text and check for an empty string with indicator 0. It should also check that one zero byte still gives "00".